When a download run ends while the queue window's link check is still going, the session's pages are released after the rest time anyway. The check still needs those pages. Pages should rest only once no download runs and no link check runs either, with the rest period counted from whichever of the two ends last.

Today the PageRest in DownloadSession asks only downloading() whether pages are in use. A run that ends, for example because a's page fails, starts the rest timer, and when the timer fires every slot's page is released, even while the window's link check is running. The check may be using a running link's page: the window leaves running links to the cycle, and a captcha's page is its running link's. The session knows nothing about the check, so I want the window to tell it. The session will take a predicate saying the check needs pages, add it to the rest's busy test, and offer a way to prompt reconsideration. The window connects LinkCheckRunner::ended to that prompt so the rest starts counting when the check ends.

I keep the session free of any dependency on LinkCheckRunner by taking a plain std::function instead of the runner itself. Setting the predicate should trigger a reconsider, so a rest that is already pending sees the new condition. The header comment should give the rest time as kPageRestTime rather than a fixed 60 s.

A test should set the rest time to 1 ms and start a check whose header request is never answered. It should end the run and confirm that nothing is released while the check runs. It should then stop the check and expect exactly one release.